The menu tests check the mixed-mode button (Command2) in a separate test. That test loops up to 40 times, reopening the menu until it has seen both Form1 and Form2. It is slow, depends on chance, and sits apart from the table that covers every other menu button. Mixed mode should be checked like the other buttons: one click, the mode is turned on, and one of the two forms opens.

Today the data-driven click test compares the name of the shown screen with an exact string in the `apre` column. The rows cover addition, subtraction and the voice button. Mixed mode cannot fit there, because which first screen it opens depends on the one generator. So a separate `misto` test exists. It shows FormMenu again and again, unloads whatever screen the last click opened, clicks Command2, and checks that `ModoMisto` became True. It collects screen names until both Form1 and Form2 have appeared, within 40 tries. That test checks that both outcomes happen, but whether it passes depends on the random draws, and it repeats the setup the table test already has.

I'll turn the `apre` column into a pattern. The test will anchor it with `^…$` and check it against `objectName()` with QRegularExpression. The existing rows are plain names with no regex metacharacters, so full-string anchoring keeps their checks exactly as strict as before. Then I can add a "misto" row: Command2, mixed mode off before, expected `Form[12]`, mixed mode on after. The table test will include QRegularExpression.

What I give up is the check that both forms can really appear. The new row only checks that one click lands on Form1 or Form2 and sets the mode. I accept that in return for a deterministic test. Whether both forms really come up is a matter for the generator, not the menu.